Some tests run a real print with PATH unset, to check that no program is started from the working directory. On a machine that has lp installed in the system's default program folders, that case would send a job to a real printer. Tests must never print for real, so the PATH-unset case should be skipped on such machines and still run everywhere else.

With PATH unset, the program under test falls back to the system's default search path, which confstr(_CS_PATH) reports. If one of those folders holds an executable lp, the tests reach the real spooler. The working-directory test loops over a fixed array that ends in nullptr, meaning PATH unset, and the GPU spooler test always finishes with a PATH-unset run. I'll add a helper in the shared test-support file that reads _CS_PATH, splits it on ':', skips empty entries, and checks each folder for an lp that access() with X_OK accepts. Probing the fixed default folders matches what the program would actually search, which is better than probing the test's own PATH.

In the first test the array becomes a vector, and nullptr is appended only when no spooler is found. The GPU test returns early and records a "path_unset" property saying it did not run. The function also needs a declaration in the header. The confstr sizing includes the terminating NUL, so I build the stream from c_str() to avoid a stray '\0' ending up in the last folder name.